When a card's DCIM directory holds many folders, the folder-watch setup slows down sharply, because each directory entry is compared against every folder already watched. Setting up watches should cost roughly one quick name check per entry, even near the directory cap. The folders watched and the skipping of already-watched ones must not change.

Right now CardWatch::watchFolders reads mDcim entry by entry. For each name that passes isCardFolderName it runs std::any_of over mWatched to see whether that name is already watched, and only then calls inotify_add_watch. Since mWatched can grow toward CARD_SCAN_MAX_DIRS, this is quadratic in the number of folders. The map is keyed by watch descriptor, not by name, so I can't just look the name up in it. Rekeying mWatched would probably break event dispatch, which needs wd-to-name, so I'll leave the map alone and add a local unordered_set of known names filled from mWatched before the loop.

Each folder watched during the loop has to go into the set too, in case readdir somehow yields the same name twice. The size cap check and the inotify flags stay as they are. A test should cover two things: a second call adds no duplicate watches, and new folders that appear between calls do get picked up.